The dialer settings test builds its one-line summary of what was read from a folder in a roundabout way. It should read as plainly as the phonebook test's summary does, in one clear format, while producing exactly the same string so no expectation changes.

Today settingsOf reads DialerSettings from the folder. It puts the backend name ("ppp" or "simulated"), stageMs, downBps and upBps (each through QString::number), chat, pppd and phonebook into a QStringList, then joins them with spaces. That works, but the intent, seven fields separated by spaces, is hidden behind the list construction. I want a single format string, "%1 %2 %3 %4 %5 %6 %7", filled by .arg calls. That matches the style I'm giving the phonebook test's summary, so both helpers read the same way.

The one thing to watch with chained .arg is that a later call replaces the lowest marker still in the string. That can include a marker brought in by an earlier value. The backend name and the three numbers cannot contain '%'. The chat, pppd and phonebook paths could, so I pass those three together in a single multi-argument .arg, which substitutes in one pass. Integer .arg should format the numbers the same way QString::number does. The existing expectations in the malformed-file test must keep passing unchanged; that is what shows the output is identical.